The JSON output of harbovale-jobs comes with a published schema, docs/harbovale-jobs.schema.json, but nothing checks that real output follows it. The unit tests parse the JSON and look at a few fields, and they cover only a healthy installation. The schema's nulls, enums and closed objects are never exercised. I want the documents the tests produce to be kept, so a separate schema check can validate them. I also want test output that covers every kind of file row, an unknown scheduler state and a missing job folder. That way a drift between code and schema gets caught before users script against the output.

Today the JsonOutput tests build an Installation, call JsonOutput with a survey, a SchedulerPresence, a program string and a FakeClock, parse the result with nlohmann::json, and assert a handful of fields. FollowsItsSchema passes "p 1" as the program string and IsValidUtf8WhateverTheFileNames passes "p". Nothing compares these documents against docs/harbovale-jobs.schema.json. The test name "FollowsItsSchema" claims more than the test checks, because a field renamed in code but not in the schema would still pass.

I don't want a JSON Schema validator linked into the C++ test binary. The cheaper route is to let the tests write out what they produce and have a shell script, tests/lister/json-schema.sh, run a real validator over those files. So I'll add a small pass-through helper, Kept. It returns its argument unchanged and, when the environment variable HARBOVALE_JSON_DIR is set, also writes the document to that directory. The file name is built from the current gtest test name plus a running counter, so several documents from one test don't overwrite each other. The counter is a function-local static, so its numbers keep rising across tests rather than restarting, and the name stays unique either way. I open the file in binary mode so the bytes land exactly as produced, which matters for the UTF-8 test with its Latin-1 file names. When the variable is unset the helper does nothing, so an ordinary test run behaves as before. This needs <cstdlib>, <fstream> and <set>.

Since these documents now face the schema, the program strings "p 1" and "p" are a problem. The schema probably pins the generator field to some pattern, and a bare "p" may not match it. I'll pass "harbovale-jobs 1" everywhere so the kept documents look like real output. The exact constraint still needs a look against the schema.

The existing tests only yield the happy path, so a new test, GivesEveryKindOfRow, should drive every branch of the schema. That means a weekday-only job, which gives failures on Saturday and Sunday at the chosen date. It also needs a job whose command has a last-run entry the store can't parse ("yesterday"), a job with do_schedule=0, a job with an upper-case .HVJ extension that should be ignored, a directory named like a job, a job with an impossible time "25:00", and a truncated job file. The clock carries 250 milliseconds so the fractional-second form of "now" is exercised. The scheduler has running set to MutexPresence::Unknown and registration pointing elsewhere, so the null for running appears. A second, empty Installation gives jobFolderFound false with an empty files array.

On edge cases: the status names I assert ("off", "ignored", "error") come from how the code currently classifies these rows. I'm inferring that mapping, so if a row ends up with another status, the assertion will show it. I only check that each of those statuses appears in the set, not which file gets which, so the test doesn't depend on row order. The folder named e-folder.hvj is created by writing a file inside it, and I should confirm the lister reports it and doesn't skip it.

The test itself should pin down the millisecond timestamp "2026-12-12T14:29:00.250+00:00", the presence of the three statuses, running being JSON null, and the missing-folder document. Full structural checking is left to the schema script, which needs updating or creating to set HARBOVALE_JSON_DIR, run the tests and validate each written file.